The tempo estimate from the onset envelope's autocorrelation goes wrong on music with dense, ringing notes. That kind of material keeps the autocorrelation high at every short lag, so the comb over candidate periods comes out largest at short lags. The period that is picked then tracks the sustained sound rather than the beat. The estimate should find the actual beat period on such recordings as well. It must still prefer the shortest of several comparably strong candidates, such as a beat versus three beats, because halving and doubling are settled later on the fitted grid.

Right now autocorrelation_period fills comb with interpolated acf values summed over comb_teeth teeth. Index j stands for lag first + j - 1. The code takes the highest comb value over the interior indices. It then returns the first local peak that is positive and at least comb_peak_share of that highest value. Finally it refines that peak with parabola_vertex on the comb neighbours. Everything here depends on absolute height. When ringing notes raise the acf broadly at short lags, every short lag carries a large offset. The short lags can then reach the threshold, or even set the maximum, with no real periodicity behind them.

I want to score each lag by how far it stands above its surroundings, not by its raw height. For each j I look for the lowest comb value within a relative window of plus or minus comb_floor_share of the lag. I set that share to 0.15 of the period. The score, rise, is comb[j] minus that floor. A relative window suits a period search better than a fixed number of bins. It follows the natural width of peaks at larger lags, and it does not swallow neighbouring short-lag structure. A global detrend would be the other choice, but the lift from ringing is not a known shape, so a local floor is more robust.

Some edge cases need care. The window bounds are cut to the comb's range with max and min, and they are truncated through long, so near either end the window is one-sided. The floor starts from comb[j] itself, so rise is never negative, and a lag with nothing lower around it scores zero. Peak detection, the highest value and the parabolic refinement all use rise now, so the fractional shift stays consistent with the peak that was picked. The highest value now counts only true peaks, where before it covered every interior value. With no peak that has a positive rise, the function still returns 0. The cost grows with the comb size times the window width, which should be fine for these lengths.

A test should build an envelope that has a strong decaying or broadly raised autocorrelation and weaker periodic onsets at a known period. It should check that the returned period matches that beat period. A second test should show that a clean beat still returns its own period and not three times it. The comments about the comb peak share need to say "most prominent" rather than "highest".